The time-limit tests each define their own copy of a small helper that turns a list of "key=value" strings into a settings reader. The editor test has it as a static `reader`, and the rules and reminders tests inline the same lambda. This duplication is noise and will drift apart over time. All these tests should read stored settings the same way, from one shared helper. The editor test also needs to stay in line with the editor's `changedValues()`, which now returns a standard vector instead of a Qt list.

The editor test builds a `TimeLimitSchedule::Reader` by capturing a QStringList. For a given key it scans for the first entry whose text before the first '=' matches, returns everything after that '=', and returns an empty QString when nothing matches. The rules and reminders tests carry a lambda with identical logic, so three test files maintain the same lookup.

I'm pulling that lookup into one shared test header, SettingsReader.h, which exposes `settingsReader(const QStringList&)`. Each test then includes it and calls it wherever it used its local version. In the editor test that covers six calls, in four kinds of use. One is constructing `TimeLimitEditor` from stored values. Another is parsing back the values the editor wrote, so stored and read agree. A third is the old quarter-hour comparison between editor and parser. The last is the locked-keys case. A shared free function fits better than a base test class or a fixture: the three tests have unrelated QObject classes and only need a value-returning helper. Both the editor and `TimeLimitSchedule::parse` take a reader, so one function works for both.

The helper must keep the old semantics exactly, or the expectations silently change. That means first match wins, the value may itself contain '=' because everything after the first separator is taken, and a missing key gives an empty string. An empty string is what the editor and parser treat as unset. The old editor-test helper captured the list by value. The rules and reminders lambdas captured by reference, which was fine because parse consumed the reader at once. The editor constructor may also consume it immediately, but capturing by value in the shared helper is the safe default, since the caller's list can be a temporary such as `{}` or an initializer list. The shared version should do that.

The editor's `changedValues()` now returns `std::vector<std::pair<QString, QString>>`. The structured-binding loop in the stored-values test still works with a vector. The old quarter-hour test calls `isEmpty()`, which a vector doesn't have, so it has to become `empty()`. I should also check the rest of the file and other callers, the dialog's save path probably among them, for any other Qt-list calls on that result.

The tests' meaning doesn't change, so what they pin down stays the same. Values entered through the editor read back identically through the parser. Old stored values load without problems and produce no changed values. Locked keys are neither edited nor copied into. The real guard for the helper is that every existing case in all three suites still passes unchanged once it is swapped in. That covers the "=" splitting and empty-string-for-missing behaviour.